The calculation windows still hand their button actions to the application through assignable callbacks. Which result box holds the ground temperature and which the ground vapour content (they are crossed between the English and Swedish layouts) is known to the report side, which reads boxes by name. Now that the editors are built on tables the application opens, the tests need editors they can construct on their own. I want each window to announce Exit, the close button, Edit Databases, Generate Report and the language switch as signals. I want it to hand over its results by meaning, and Enter's behaviour to be pinned down control by control.

Right now the button slots in the calculation window call plain callback members such as OnExit or OnReport, after checking that they are set. The application assigns lambdas to them. The report form turns box names into result texts through its own helper, so it has to know that English puts the ground temperature in Edit9 and Swedish puts it in Edit10. The editors TForm4 and TForm5 are changing to take the application's open tables in their constructor. The test fixture currently default-constructs them, so it will no longer build.

The window side is being reworked so that the four actions are real signals emitted inside Guarded. The window also exposes its result texts, in report order, through one accessor that uses GroundTempBox and GroundVapourBox, and only that pair knows about the crossing. That makes the report test simpler: it can feed meaningful strings straight in. This test file has to follow. For the fixture I will use small editor subclasses from a test support header that open their own tables, so TWindows keeps binding the lookup lists to Form5's and Form4's tables. I prefer this to having every test open tables by hand. I still need to check that those subclasses close their tables cleanly when the fixture is destroyed.

For the action signals I will write one data-driven test. It spies on all four signals, triggers one control, and checks that exactly the expected signal fired once and the others not at all. The control is a mouse click on Button3, Button2, Button5 or Button4, or a call to close() for the title-bar close button, which should also announce OnExit. I will also assert that the window is still visible afterwards. The window only announces; the application decides whether to hide, quit or switch. That assertion depends on the close event being ignored or otherwise left to the listener, and I still need to check that the close handling really works that way.

The Enter test currently loops over both languages and a fixed trio of controls, so a failure does not say which case broke. I will turn it into rows. In each language, Enter on Edit1, CheckBox1, CityLookupComboBox and the result box Edit6 should calculate in the Swedish window and do nothing in the English one. Enter on Button2 in Swedish must not calculate. The tick box and the lookup combo box matter here because they are focusable but are not buttons. I will check Edit7 for the outcome rather than Edit6, since Edit6 is itself one of the focused controls. I will also confirm that focus really landed on the chosen control, and that Enter leaves CheckBox1 as it was, because toggling it would silently change the input.

For the result texts I will fill every line edit inside GroupBox1 with its own object name and read the accessor in both languages. Ground temperature must come from Edit9 in English and Edit10 in Swedish, with the vapour content the other way round. The other eight values must come back in report order: Edit6, Edit7, Edit8, Edit11, Edit15, Edit12, Edit13, Edit14. This pins down the crossing in the one place that now owns it.

The new includes follow from this: QSignalSpy for the spies, QGroupBox for searching GroupBox1's children, and the support header for the editors. The application's wiring has to move to connect() on these signals, and the report test has to stop reading boxes by name. Both are separate from this file but need to land together with it.